Several tests check the same behaviour in more than one place. The shell-path test, for example, repeats the string table's movie and bitmap filters, which the window test already checks as the dialogs receive them. Each behaviour should be checked in one test only, so that a single change fails a single test and the tests stay small and focused.

The shell-path filter test currently loads IDS_AVIFILTER and IDS_BMPFILTER through LoadResourceString and compares them with the bracketed any-case patterns. That makes a unit test for the filter conversion depend on the string table, which is the only reason it includes the resource header. The window test already sees those movie and bitmap filters in the form the file dialogs get them, so the resource cases here add nothing the conversion test needs. I keep the synthetic "Movies#*.avi#All#*#" case and the empty string, because together they pin the parts that matter: the text before the last parentheses, the ";;" separator, letters bracketed in both cases, and empty input giving empty output. I extend the comment to say where the string-table filters are checked, then drop the include. The LoadResourceString cases go with it, though res/Strings.h still needs a look to see whether it is used elsewhere before removing it.

The Texts helper has a keyFrame parameter that defaults to 0 and sets in.keyFrame. I remove it so the helper carries only what these tests use. Before that I need to confirm that no caller passes it, and that StatusBarInput's keyFrame still defaults to a value that leaves ComputeStatusBarTexts' results unchanged. Other test files get the same trimming, each check staying in the one test it belongs to.